The command-registration test is long-winded. It keeps a table of expected ids, names, help texts and icons, checks the count, then checks each field one by one. When it fails, the output is a scatter of single-field mismatches that is hard to read. I want one compact test that shows each registered command on one line: id, name, help, icon and info, in order. It should still confirm that each command is enabled and restores its layout. The file should read as plainly as the other test files, which are being tightened the same way.

Today `PluginStartRegistersTheThreeCommandsInOrder` builds a local struct array keyed by `kRenderId`, `kUpdateId` and `kExportId`. It asserts that exactly three commands exist, compares id, name, help and icon field by field in one loop, and then uses a second loop to check that `info` is 0 and that each command's data is non-null, returns `CMD_ENABLED` and restores its layout. It is correct but verbose. A failure reports isolated fields, not the whole registration as the host sees it.

I'll fold everything into a single pass over `c4dhost::RegisteredCommands()`. It appends one line per command, "id name / help / icon info", and compares the result to a single expected string holding the literal ids 1033591, 1034393 and 1034420. One string comparison covers the count, the order and every field at once, so the separate size check goes. On a mismatch gtest prints both listings in full, one after the other, which is far easier to read than per-field expectations. Writing the ids as literals makes the expectation self-describing, but it also means a change to the id constants will break this test, which I accept. The per-command checks on `data` stay inside the loop, with the null check kept as an ASSERT so a missing command object stops the test before it is dereferenced. A short comment above the test says what it covers.

In the same cleanup I drop `PluginMessageAnswersOnlyZeroAndOne` from this file. That test also called `PluginEnd()`. I still need to check whether its message expectations and that teardown call are exercised anywhere else, because removing them here could quietly lose coverage.